When a model is opened on a path that is a symbolic link pointing at nothing, the open treats the path as missing and goes on as for a new case. A dangling link is still an entry that someone put there. The open should refuse with the usual model error, leaving the link in place and creating nothing at its target. Once the target holds a case, opening through the link should read that case.

Deciding whether to make a new case probably rests on an existence check that follows links, like stat or std::filesystem::exists. A dangling link then reports "nothing there", and the new-case path either writes through the link, creating elsewhere.tri, or swaps a fresh file in over the link. I could follow the link and make the case at its target, but the rule is that an open makes a new case only where no entry stands. So the check should look at the entry itself, with lstat or symlink_status. Any entry, link or not, then goes down the read path, which fails with vobex_exception when the target is missing. A link to a real case should still open normally.

The test should pin down four things: the throw, that the link is still a symlink afterwards, that elsewhere.tri was never created, and that once a case is saved at the target, opening through the link reads its single node with the "linked" comment. The extra lstat probably shifts the numbered system calls in the fault-injection tests. Those tests read faults.call_name(n) during later trials, so I'll copy the names right after the counting run, before any later trial can record its own.